Case-insensitive ASCII string comparison is copied into many places: the SQLite provider, the T-SQL keyword lookup, the dispatch layer, dictionary keys and connection-string parsing. Each copy is slightly different, and some rely on the C locale. The project should have one shared helper so every component folds case the same way. Behaviour must not change, and the SQLite provider must still accept "SQLite" and "SQLite3" in any letter case.

In this file, provider registration tells whether a connection string is meant for SQLite. Its accepts callback reads the "Provider" key and compares it with "SQLite" and "SQLite3" using a local IEquals. That helper needs <cctype> and folds each byte with std::tolower, which depends on the locale. The other copies in the project fold only A–Z by hand, except the statement rewriter's Lower, which also folds with std::tolower. So this one can behave differently on bytes above 0x7F. Both provider names are plain ASCII, so accepting or rejecting a real provider value should be unaffected. I want to delete the local helper and the <cctype> include, pull in core/text.h, and call the shared case-insensitive equality from there. I rely on unqualified lookup inside q8::sqlite to reach it, which I expect sits in namespace q8. The tokenizer, statement rewriter, dispatch, dictionary and parse code get the same treatment alongside.

A test should pin down that "sqlite", "SQLITE3" and "SqLite" are accepted. It should also check that "SQLite4", a prefix such as "SQL", and a missing Provider key are rejected. Any length mismatch must fail before the bytes are compared.